Reading a picture file from disk is a method on the in-memory image class, so the image layer has to know every file format it can decode, including the non-BMP ones. File reading should move out of the image class into the formats layer, with the same behaviour: same results, messages, options and file errors. Every caller, from the document and view to tests, fuzzers and benchmarks, should read files through that layer.

Today every caller, such as CLintraDoc::OpenPath, CLintraView::ReadViewImages, the fuzzers, benchmarks and many tests, calls dib.Read(path, sink) or dib.Read(path, ui, options). Decoding for non-BMP formats sits behind that call, so the image class depends on format code; the decode and image_format headers also live under image/. I want a free function in a new formats/read_picture.h that takes the Dib, the path, the sink and the optional read options, and I will move decode.h and image_format.h under formats/. A free function keeps Dib a plain pixel container. A second member overload would keep that dependency. Whether Dib::Read goes away entirely, or stays as a BMP-only helper, needs a look.

Every call site changes mechanically, and each one needs the include, with the include blocks kept sorted. One test file already defines a local ReadPicture(path) returning a Picture inside the anonymous namespace. There, the new three-argument call probably resolves through argument-dependent lookup on Dib, so I need to check that it compiles. The tests must still pin down that a missing file throws FileError carrying the path and a "No such file" reason. A directory path must throw too. In both cases the sink must get no messages and the Dib must stay empty.